Keygen today writes only the RSA key files. The server is about to gain a second, ECDSA P-256 signature on every answer, so keygen must also produce that strong key pair. Operators who already have an RSA key need a way to make only the strong pair with `--strong-only`.

Right now run_keygen calls write_new_key_files with the folder and prefix, then prints one line naming the private PEM, public PEM and public blob. Serve is getting a --strong-key option that takes a strong private PEM, and some test faults refuse to run without one. That key has to come from keygen. I'm passing a new_keys choice to write_new_key_files, strong_only when options.strong_key_only is set and both otherwise, so the writer decides which files to create. Having a second function would duplicate the naming from the prefix. The returned key_file_names needs strong_private_pem and strong_public_pem fields.

The output changes to match. The RSA line prints only when RSA files were actually written, and the strong line always prints. Writing with strong_only must leave any existing RSA files under the same prefix untouched. I still need to check what write_new_key_files does when a strong file already exists. Tests should check that the default run writes five files and that --strong-only writes exactly the two strong ones, with no RSA files created or overwritten. They should also check that the printed names match what is on disk.